Building or reading a large property-list dictionary is slow: every key added or looked up searches all the keys before it, so a file with thousands of keys takes time that grows with the square of its size. I want large dictionaries to build and answer lookups in roughly linear time, without changing behaviour. Key order must be kept, a key repeated in a file must still replace the value in its first place, and copies and assignments must stay fully independent of the original.

Right now `Value::set` walks `keys_` from the start and, on a match, replaces the value in that slot; otherwise it appends to `keys_` and `items_`. `find` does the same linear walk. The parser probably fills a dictionary through `set`, which the new test assumes, so loading n keys costs about n * n comparisons. That is the problem, not a correctness bug.

I'll keep the two parallel vectors as the source of truth and add a key-to-position map alongside them. It only exists once a dictionary reaches 16 keys, so small dictionaries stay as cheap as they are now. `set` builds the map on first need. It fills it from the back so that, among equal keys, the first position wins, which matches what the linear search finds. After that, an `emplace` either reports the existing slot to overwrite or records the new position before the append. `find` consults the map when it is there and otherwise falls back to the search. Holding the map in a `unique_ptr` keeps the empty case to one pointer. It also means the implicit copy operations are gone, so I need a copy constructor that deep-copies the map and a copy assignment built on copy-then-move, with defaulted moves. Anything else that mutates `keys_` directly still needs a look so the map can't go stale.

The test should parse 3000 keys with two repeats (k7 and the last key, k2999) and check that the size stays 3000, that k7 keeps its place with the later value, and that absent keys give null. It should then check that changing or adding to a copy leaves the original untouched. Assigning a large dictionary onto a small one must bring over its keys and index, and assigning a fresh empty dictionary must drop them.